When a program sets an ANSI window title that contains Windows-1252 characters such as en dashes, curly quotes, "œ" or the euro sign, the Qt host shows the wrong title. The bytes in the 0x80–0x9F range appear to be read as Latin-1 and turn into invisible control characters. Titles should show the characters the program meant, so top-level windows display their real names.

The existing test only sets a pure-ASCII title, "Lirko - v1.11", and compares it against a QStringLiteral, so it cannot tell how the host decodes high bytes. The conversion of the ANSI window text into the QString for windowTitle probably uses fromLatin1 or an equivalent byte-to-code-point widening. That is correct for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 assigns printable characters and Latin-1 has C1 controls. I need to find that conversion and decode with code page 1252 instead, or better with the ANSI code page the emulated window system already uses elsewhere. Writing a second, separate table just for titles would let the two drift apart.

I plan to extend this test, not add a new one. The new title packs 0x96, 0x93, 0x9C, 0x94 and 0x80 into one string, and the test expects exactly U+2013, U+201C, U+0153, U+201D and U+20AC. A Latin-1 decode fails on every one of them. The escapes have to end on non-hex characters so "\x9Cur" does not merge into one larger escape. Other places that pass ANSI text to Qt probably have the same problem and still need a look.